The Videohub server is wired straight to the main window class. It reaches into the panel's name and lock stores, and it marks where a route comes from by briefly setting the panel's shared "current source". It also carries its own copy of the one-route-a-turn scheduling that the control port has too. I want the Videohub server to drive the panel through the same narrow panel-control interface the control port uses. Every route, lock and rename should state its origin, and routes should go through the same take as a click. Client turn-taking and the server limits should be shared between the two servers, not kept in two copies.

Today VideohubServer holds a MainPanel reference and uses it from every direction. It calls SetErrMsg and SetNote on it directly, and it connects to outputRouted, portNamesChanged, locksChanged and setupChanged. It builds each dump or query answer with PanelReading::snapshot over the live panel and gets lock views from m_panel.locks().view. Renames go through m_panel.names().renameInput or renameOutput. A route goes through takeRemoteRoute inside a RouteSourceScope over m_panel.currentSource(), and change() opens that same scope around its whole switch. On top of that, the server keeps its own deque of QPointer clients with waitsTurn flags, m_servePosted and m_serving, and the pair serveLater/serveNext.

The origin of a change is implicit state on the panel, set and unset around calls. A reader cannot tell which calls it reaches, and it is shared with anything else running during the reply wait, which spins the event loop. Reading the panel piece by piece also means one answer can mix states. The turn scheduling is the same subtle reentrant code that ControlPort has, with its own alive checks, and MaxClients and the waiting-route cap sit as constants in the class.

So I make the server depend on RemotePanel, which PanelControl implements. Routes then go through MatrixTakes just as a click does, and the control port and this server share one surface. Each handler takes one MatrixSnapshot and answers from it, through a small shown() helper that wraps PanelReading::snapshot with the unique id. takeRoute, applyLocks and renamePort receive client->source() explicitly, and messages go to status(). Keeping MainPanel and only passing the source along would leave two route paths and leave the server tied to the window. Turn-taking moves into ClientTurns, which takes a serve callback. The server's serve() returns false when the client has nothing to take. The limits move to serverlimits, as VideohubClients and VideohubWaitingRoutesInAll.

In serve() I copy the route and the origin before the call, because the client can vanish while the reply is awaited. I re-add the client to the turns before the call if it has more routes waiting, and after the call I only resumeReading if the server is still alive. I still need to check that ClientTurns skips clients deleted while queued, since serve() now gets a reference instead of checking a QPointer. In renameAll the snapshot is taken once, so I write each stored name back into the local list. A port named twice in one block then compares against the right "before". A port out of range gives a null QString and is still reported as unchanged. A refused lock answers from a fresh snapshot, taken after the change. pushLocks filters against lockOwners.size().

Elsewhere, the header drops QPointer, deque and the old constants. ControlPort moves to the shared turns and limits. PanelControl gains a MainPanel reference, the RemotePanel overrides and Q_OBJECT, so it can carry the routed and change signals. PanelReading has to read from a MatrixSnapshot. Whatever currently builds the server with MainPanel probably has to pass PanelControl instead, and that needs a look.

Tests should use a fake RemotePanel. They should check that routes, locks and renames carry the sending client's source and that routes are taken with both levels. Two clients with long routing blocks should alternate one route each. A client that disconnects during the reply wait must not crash anything, and its remaining routes should still be taken. Renaming the same port twice in one block, and renaming an unknown port, should reply correctly. A listen failure should reach the status sink, and the client limit should come from serverlimits.